When the data folder's share stops answering just as a child finishes the last pass of a flowing-text level, the window pops up a message box saying the folder is not reachable. That box takes the keys the child keeps typing. If the child then leaves the window before the share comes back, a second box says the level advance is lost, and it really is lost.

The outage should instead be shown in the window's own outage line, with no box. An advance the share could not take should still be stored once the share answers, even after the child has left the window. The child's progress should not depend on the timing of a network hiccup.

Today the flowing-text level window reacts to a failed store of the next level (injected here as EIO) with one message saying "nicht erreichbar". The window stays loaded and keeps a retry timer running, which the tests check through speicherTaktLaeuft and fire through speicherTakt. Further keys while the share is away add no message. The first key after the share returns stores lesson 5, level 2 exactly once. If the child clicks imgNeu while the share is still away, the window says stufeVerlorenText, closes to the course home, and the account keeps level 1 for good.

Both messages are a problem. A modal box in a typing exercise catches the keystrokes the child is already making. The "lost" message exists only because the pending advance lives in the window and dies with it. So I want the outage shown in the window's outage line, which the tests reach through lblStoerung. I also want the pending write handed to the shared BackgroundWriter, which outlives the window and retries on its own. The other choice would be to keep a window-owned retry and add a flush on close. That would still need a blocking wait or a message when the share does not answer, so giving the write to the run's writer is cleaner. It is the same route the text exercise and one-line level windows take in this change, so all three behave alike.

The window's retry timer changes meaning. It no longer tries the store itself. It waits until the writer has taken the advance and then moves the child on. I am renaming it schreibTakt and schreibTaktLaeuft to match, and the window will need lblStoerung exposed for the tests.

The first test keeps its shape: fault, type "b", settle, more keys while away, clear, a key, settle. It must now check that no message was shown at any point, that lblStoerung is visible and contains "nicht erreichbar", and that lesson 5 and level 2 end up in the account exactly once. Keys typed while the share is away must neither advance anything nor produce a box.

The second test loops over shareBack. With the share back, I clear the fault and call againNow. Then I wait with waitForAll for up to 30 seconds and fire schreibTakt, and the window should close to the course home. With the share still away, clicking imgNeu closes the window anyway, without a box. In that case the level has not reached the account yet. I check that through an imKonto helper, which is probably a view of the account that does not go through the stored file. It should read 2 when the share came back and 1 when the child left first. Then, in both cases, I clear the fault, nudge the writer with againNow, wait, and expect konto() to read level 2. The messages list must be empty throughout. The old path that cleared the fault only after settling and expected a second message goes away.

One edge case stays open. If the child ends the whole program while the writer still holds work, that work would be lost. The end question on the title page now names what the share has not taken and lets the child wait. That is covered by its own test, not here. I also still need to check whether stufeVerlorenText is used anywhere else before dropping it.